When the activation timer's polling pass runs over LAN, it asks the scales one after another. Each scale that stays silent holds the pass for a full answer wait, so a hall with many closed stalls keeps the host busy for a long time and delays everything else. The pass should cost at most about one answer wait however many scales are silent, and each row should still get its own scale's outcome. A stopping host also needs to call `EndWaits` to cut running waits short. Queued re-activations should not ask scales after the host has switched activation off.

Today `ActivationTick` walks rows 1 to `MaxScaleNO()`. For each row that is active, not yet activated and still connected, it copies the entry and calls `ActivateScale(entry.IP, false)`, then marks the row activated on success. Each call is a full exchange with its own wait for an answer, and the next scale is only asked once the previous wait ends. Skipping disconnected rows already saves the no-connection wait. But a scale that is connected and silent still costs the whole answer wait, and those waits add up across the hall.

Over LAN every scale has its own connection, so nothing forces the exchanges to be serial. I will split the pass into two steps. First I collect the eligible rows, using the same three conditions as before. Then, when `connectionType_` is LAN, I hand them all to the transport at once through a new `ActivateAllLan`. That method lays the activation request a single time with `FillSaleRequest(false)`, since every scale gets the same request. It wraps the whole pass in one `AroundExchange`, so the busy mark, the saved outer exchange and the handling of pending re-activations apply once for the pass, as `ActivateScale` applied them per call. It then lets the LAN transport send to every row and wait for all of them together. `errNumber_` takes the combined outcome. For other connection types I keep the one-at-a-time loop, because a shared line cannot carry parallel exchanges.

Each row should take its outcome as soon as its own scale answers, as the serial pass did right after each exchange. So the transport gets a callback with the row and the IP it asked, and the callback sets `Activated` on that row. The table can change during the wait: a reconnecting scale can take over a row, and the transport now lets a returning scale reclaim its own row from a half-open connection. For that reason the callback only marks the row if its IP is still the one that was asked. The serial loop gets the same check: it copies the IP before the exchange and compares it afterwards.

A host that is shutting down must not sit through silent scales. `EndWaits` ends the transport's current waits and sets `passEnded_`. `ActivationTick` clears that flag at the start of each pass, and the serial loop stops asking further scales once it is set. Scales that have not answered by then simply stay not activated. The existing catch still turns a failure into "try again next tick", and the timer is still re-enabled only if `ActivationEnabled` is set.

`DrainReactivations` has a related flaw. A re-activation queued after a sale runs later, and if the host switched activation off in the meantime it still asks the scale to move on. I will decide the re-activation when it runs: with `ActivationEnabled` false the result counts as not ok and no exchange happens. The rows with that IP then get `Activated` set to false, exactly as the loop already does for a failed re-activation.

The test should connect one answering scale, ten silent ones and a last answering scale, then start the timer. It checks that the pass is over within one tick plus one answer wait, and that every scale was asked exactly once. It also checks the table: rows 1 and 12 activated, rows 2 to 11 not, so each row carries its own scale's outcome.